The record tree's right-click menu has no items of its own: it reuses the Edit and Insert menus' entries, so it shares their enabled state and wording. When the Edit menu greys out Delete (for example with deleting switched off), the tree's menu does too, even with a record selected under the pointer. Its items cannot reflect the right-clicked selection, such as naming the record type on "Browse references" and "Sort subrecords". The popup also has no name, so screen readers announce an anonymous menu. The tree's context menu should have its own items, set for the current selection, and be announced as "Record Tree".

Today the popup named mnuLLEdit is built from the same QAction objects as the Edit and Insert menus, in the order the main-window test lists as ContextMenuItems. That is why the current toolbar test also asserts that the context menu's actions contain Command(mnuEditDelete) and Command(mnuInsertRecord). Because the objects are shared, the popup cannot differ from the menu bar. Enabling, disabling or recaptioning an item for the right-clicked record would also change the Edit menu, and the Edit menu's state (such as Delete turned off by the options) leaks into the tree. The popup's caption row in the menu table is empty, so it has no accessible name.

One idea the code invites is to keep the shared actions and toggle their state just before the popup appears, then restore it afterwards. That is fragile: the menu bar would flicker between states, and any restore path that is missed leaves the Edit menu wrong. Instead I give the context menu its own rows in the command table, named mnuLLEditMarkAll through mnuLLSortSubrecords, with separators in the same groups. Their work must stay identical to the menu bar's, so I lift the handler lambdas into named static constexpr CommandHandlers (RunMarkAll, RunDelete, RunPasteReplace and the rest). Both the Edit/Insert rows and the new rows point at them, so there is one definition of each behaviour. Items that need a selected record start disabled. The popup gets the caption "Record Tree", which becomes its accessible name.

When the menu opens, the items must be refreshed from the selection. With GMST1 selected, the record items turn on. Browse references and Sort subrecords are recaptioned with the record type, so the test expects "Browse references for GMST " and "Sort subrecords of GMST " with a trailing space. Edit Marked and Unmark stay off because nothing is marked. None of this may touch the Edit menu's actions, which is why the test checks again afterwards that mnuEditDelete is still disabled.

Other tests have to follow. The main-window menu test no longer builds the context rows by copying Edit/Insert rows; it reads them straight from the menu table and checks the popup's accessibleName. The routing table maps each new mnuLL* name to its page call, for example CopyCutDelete 0/1/2, Paste, Paste Merge, Paste Merge Into, AddRecord, Find, FindAll and FindRefs. The toolbar test drops its context-menu half and is renamed.

The new end-to-end test opens A.esp with EnableDelete off and selects GMST1. It right-clicks the row's centre in Tree1's viewport and waits for the popup. Then it pins the full list of non-separator items as object name, caption and on/off. Through QAccessible it checks the PopupMenu role, the name "Record Tree", that the menu is visible, and that the child count equals actions().size(), separators included. It also checks that the Delete child is named "Delete" with its mnemonic removed and is not disabled.

Finally it turns off ConfirmDelete and SafeEdit so no dialog blocks the test, presses D to fire the &Delete mnemonic, and expects the popup to close and the file's RecordCount to drop to 2. That proves choosing a context item really runs the shared command.